When `ornith describe --format json` is given several names and some of them fail, the JSON output today has lines only for the classes that were found. A consumer cannot line the output up with its input. I want exactly one line per name given, in order. A name that yields no class should get a line with the name and an error string saying why, such as "not found".

Right now, in JSON mode, describe writes one object per class it manages to load. For a missing file it prints an "ornith: <path>: …" message on stderr and skips that name entirely. The existing test pins that behaviour: with Missing.class and Point.class as inputs, it expects a single line for p.Point. A program reading stdout therefore has to parse stderr to learn which inputs produced nothing. My fix is to emit, in place of the missing class, an object carrying "name" (the argument exactly as the user typed it) and "error". I'm keeping the stderr message and exit status 1, so the human-facing behaviour doesn't change.

There are two kinds of failure to cover. One is a file path that can't be read, where the error text comes from whatever failed. The other is a class name that resolves to nothing on the class path, where the error should be exactly "not found". The test should check four things: the line count matches the number of inputs, the lines come out in input order, the failed path's line has a string "error", and an unresolved name gives exactly {"name":"p.Nowhere","error":"not found"} with no extra keys.